A serial port should belong to one program at a time, so that bytes from two senders never interleave on a line. Today only a weak exclusive-open hint guards this. Programs running as root get past it, and a second open is not reliably refused. The port list also offers ports that another program already holds. Separately, rates without a standard constant (14400, 56000, 128000, 256000) only work on drivers with a custom-divisor setting. Elsewhere the port quietly runs at 38400. A second open should fail with "in use by another program". Odd rates should be really applied or reported as an error.

Right now `open()` issues TIOCEXCL and ignores any failure, on the grounds that pseudo-terminals may refuse it. TIOCEXCL does not stop a root process from opening the tty anyway. The port scanner's `usableNow` does the same TIOCEXCL call inside an empty `if`, so it never learns whether the port is busy. For the baud rate, `applyTermios` falls back to B38400 whenever `speedFor` returns nothing. It then tries the old `ASYNC_SPD_CUST` path through TIOCGSERIAL/TIOCSSERIAL. Many drivers have no `baud_base` or ignore that path. The result is silent: the port runs at 38400 and the user is never told.

For ownership I want a non-blocking exclusive `flock` on the descriptor, taken right after the open succeeds. An advisory lock binds every program that cooperates, root included. Because it belongs to the open file description, a second open inside the same process conflicts too. That matters for the test and for two stations in one application. EWOULDBLOCK maps to "in use by another program". Any other error goes through `systemError()`. Either way the fd is closed and reset to -1 so nothing leaks. I keep TIOCEXCL as an extra guard against programs that don't lock, and still ignore its result. In `usableNow` the same non-blocking lock decides `ok`. I need to check that this probe's short-lived lock can't race a real open in a way that matters. It probably can't, since both sides use the non-blocking form.

For odd rates I'll move the work into a helper in PosixBaud.h, `setArbitraryBaud`, which probably sets the exact rate through the kernel's arbitrary-rate interface. The key point is order. `tcsetattr` with an ordinary termios struct would overwrite a custom speed, so the helper must run after it, and only when `sp` is zero. If it fails, `applyTermios` returns false with an error like "56000 baud: <reason>" instead of quietly running at the wrong speed. Pseudo-terminals can't take such a rate, so ENOTTY stays non-fatal, just as the termios path already tolerates pty quirks. That depends on the helper leaving `errno` meaningful when it fails.

The pty test should open a second PosixLink on the same end while the first is open. That open must fail with exactly "in use by another program". After closing, the test should set baud to 56000 and check that the link opens again, with the error string attached for diagnosis.